The character-boundary logic recognizes only double-byte encodings: a code page's lead bytes and nothing more. Under a locale like GB18030, with four-byte characters, or EUC-JP, with three-byte characters, a keyword can be matched in the middle of a character. linesift and hitjump would then report lines that do not really contain the keyword. The tools should count a keyword only where it begins a character, however many bytes the preceding character has, including across read pieces and blocks. The read-strategy tests should prove this for every strategy and block size, not just for CP932.

Today every path that decides whether a match begins a character takes a text::LeadBytes, built from a code page by lead_bytes_of_code_page. That type answers only "is this a lead byte", which is enough for CP932-style encodings where a lead byte is always followed by exactly one trail byte. The strategy helpers model_linesift, run_linesift, model_find_line and run_find_line all thread a LeadBytes through. So do linesift::run and hitjump::find_line underneath them, and the fuzzers. On POSIX, system_lead_bytes maps the locale's codeset to a code page, or falls back to probe_lead_bytes. It has no way to describe GB18030's four-byte forms (81–FE, 30–39, 81–FE, 30–39) or EUC-JP's 8F-prefixed three-byte characters.

The cause is the shape of the abstraction, not a bug in one search. Rather than bolting extra flags onto LeadBytes, I am moving the whole chain to a text::CharRule that describes how a character's length is determined. It keeps a `lead` member so double-byte callers still work. rule_of_code_page stands in for lead_bytes_of_code_page, and rule_of_codeset takes a codeset name directly. POSIX gets system_char_rule: if the codeset yields a rule that checks_characters, it is used. Otherwise a double_byte_rule over the probed lead bytes is built. system_lead_bytes becomes a thin accessor of `.lead`. system_code_page goes away. Where mbs_find still takes LeadBytes, the model's find_at_boundary now takes the rule from rule_of_code_page(cp). That comparison in the mbs fuzzer stays consistent for double-byte code pages.

In this test file, the existing CP932 tests just switch types. The real addition is a multibyte test covering both new encodings against the model, for all strategies, block sizes and num values "", "0", "2", and for find_line too. Hand-written cases target the classic false hits. For GB18030, 82 30 sits inside 81 30 82 30, while 82 30 81 30 also appears on its own as a character. For EUC-JP, B0 A1 sits inside 8F B0 A1 and then appears as a character of its own right after it. The keyword "ERROR" follows a three-byte character to check that resynchronization works.

Piece edges matter most. A character that began before a block boundary must still be honoured after it. So I add sweeps with a run of 'a' of length n for n from 4086 up to but not including 4100, followed by the multibyte sequence. This pushes the interesting bytes across the boundary at every offset around there. The sweep keywords are 82 30 for GB18030 and B0 A1 for EUC-JP, the fragments most likely to match falsely.

Random files come from each encoding's character alphabet plus ASCII, CR, LF and NUL. Roughly one line in fifty is very long (up to 4999 characters), so lines span blocks. The size is at least 30000 bytes or three blocks, whichever is larger. Keywords include fragments that straddle characters (30 81, A1 82, A1 followed by E), single ASCII bytes that also occur as GB18030 trail bytes ('0', 'J'), and the empty keyword.

The test should pin down that the output and status of linesift, and the line from find_line, equal the model's for every combination. Failure messages should name the set, strategy, block, case and keyword. The growing-file and hitjump tests keep CP932 behaviour and only change their rule type.